Users want the per-file log of a run written to a file of their choosing as well as to the console, so an unattended install leaves a record behind. When that log file cannot be written, the installer needs a message, in every supported language, naming the file and the reason. The message must fit the same shape as the existing "not recorded" error, and the string-resource tests must keep every language in line.

The string-resource test keeps a list, kAllKeys, of every key each language table must carry. It also has one check, NotRecordedTextTakesTheFileAndTheReason, that looks only at IDS_ERROR_NOTRECORDED. For that key it walks every '%' in each language's text, requires each to begin "%s", counts exactly two, and rejects any carriage return or newline, because the console prints the text on one line. The new failure message for the log file, IDS_ERROR_NOLOG, takes the same two arguments in the same order: the file, then the reason.

I add IDS_ERROR_NOLOG to kAllKeys so a language missing it fails. Then I turn the existing check into a loop over both keys rather than writing a second near-copy of the test. The rule is the same for both, and one loop keeps them from drifting apart. Each failure message now names the key as well as the language code, because with two keys the code alone no longer says which string broke.

The language tables need the new entry. In the ones I'm editing, it sits next to IDS_ERROR_NOTRECORDED, with "%s" first for the file and then for the reason, and no line break. The help text also needs a "--log" line, which the help test's eighty-column limit will check. The command-line parser needs to take the option, and its own test covers the edge cases: a missing value, an empty value after "=", the option given twice, and a longer option name that only begins with "--log".